Every window-level benchmark program repeats the same start-up and shutdown boilerplate. Each one makes a temporary work directory under /tmp, copies the staged install into it and switches the working directory there. It then installs a file-based config store, builds a locale and the main frame, synthesises button clicks, and later destroys the frame, drops the config and deletes the directory. The pad-diagnostics bench is one of these. Copies of this boilerplate drift apart and make each bench harder to read. The benches should share one setup and teardown path, so each bench keeps only the scenario it measures.

In OnInit, the diagnostics bench today makes a temporary directory from a "/tmp/corda-diag-XXXXXX" template with mkdtemp. It shells out to cp -r to copy CORDA_STAGE_DIR into that directory and makes it the working directory. It then creates a wxFileConfig over store.ini and installs it with wxConfigBase::Set. After starting the PadSimServer and pointing CORDA_PAD_LINK at its socket, it builds a wxLocale. It then asks wxCordaMainFrmApp for the locale prefix and the main window. At the end of run() it destroys the frame, stops the pad, clears and deletes the config, removes the directory recursively and exits the loop. The flow and card-view benches carry almost the same code with a different directory tag, and they also share a helper for clicks.

Nothing is broken, but every copy has to be kept in step. I want one shared helper object, WindowBench. It offers makeWorkDir taking a tag, work(), startMainWindow(), frame(), click() and tearDown(). Each bench holds it as a member. I considered a common wxApp base class, but the benches differ in what they do between making the directory and opening the window. The diag and flow benches start a pad emulator and set CORDA_PAD_LINK, while the card-view bench writes a synthetic card and sets CORDA_CARD_ROOTS. A member with explicit calls lets each bench put its own step between makeWorkDir and startMainWindow. For the same reason the environment variable and the PadSimServer stay in the bench.

Ordering needs care. Today the frame is destroyed before m_pad->stop(), and the config is released after. After the change, the pad is stopped first and tearDown handles the frame, config and directory. I have to confirm that the frame tolerates its link going away before it is destroyed. tearDown must also destroy the frame before it unsets and deletes the config, because the frame may write settings as it closes. The locale must outlive the frame too, so it moves into the helper with the config. I keep m_frame as a cached copy of m_bench.frame(), so the rest of run() and the modal hooks need no edits. click() becomes a one-line forward. The wx config and fileconf includes and the wxCordaMainFrmApp include go, and WindowBench.h comes in.

Other files change along with this one. The flow and card-view benches get the same treatment, and their paint-counting loop for the trace dialog moves into a shared showUntilFirstPaint. WindowBench.h and its source must be written and added to the build for every bench target. The directory tag must keep distinct prefixes such as "diag", "flow" and "cardview".

To verify, each bench should still start, print its measurements and exit cleanly. Two things should be pinned down. First, the work directory must be gone afterwards. Second, makeWorkDir must return false, without leaving a half-copied directory behind, when the copy fails.